When a sample database is recorded at a later upgrade stage ("20151227" or "20170521"), the simulator supplies the tables, columns and menu entries of the earlier stages from its own hand-copied statements. Those copies can drift from what an upgrade really executes. Tests should be able to build a later-stage database from the actual statements of the earlier stages instead.

Today the `upgrade_date` comment on `SampleOptions` promises that "20151227" and "20170521" also bring in the objects of the stages applied before. The sample builder carries hand-written batches for that, `kStageOne` and `kStageTwo`. They are a separate copy of what the upgrade does, so they can fall out of step with the recorded upgrade conversation. I would rather have the caller pass the batches. I'll add `earlier_stages`, a vector of UTF-8 batches that runs after the sample's tables and rows and before the stage row is written. That takes the stage knowledge out of the simulator and keeps the option generic. The batch-writing code and the `upgrade_date` comment need updating to match.

The test support gets `statements_through_stage`, which walks the golden conversation. It keeps the exec entries, skipping any whose item is 0, up to the one that writes `stage` into UPGRADE_DATE. It returns an empty list when no such entry exists. Callers that set a later stage must now fill `earlier_stages` themselves: the connection, statement-list and program-run tests. One test should assert the list is non-empty, so a changed golden file cannot quietly yield a bare database. The sample builder also needs checking: a batch in the list that fails should probably surface as an error.